In the chart's catalogue menu, a data provider that sorts its fields into categories also lists a field with no category. That field sits first in the provider's pop-up, above the categories. Such a provider should list its fields by category only. A field with no category should appear in none of its menus, and this should hold the same way across all the program's catalogue menus.

Today the chart's catalogue test expects a field added with no category, "Research Volume", to be one of four items, standing first in the provider's pop-up before "Group Ranks", "Momentum" and the "&Sector/Industry..." choice. That behaviour comes from the shared catalogue menu builder, BuildCatalogMenu, which the chart uses like every other catalogue menu. So I change the rule in that one builder, not in the chart. Patching only the chart would let the header menu and the list-helper menu disagree with it. Once the builder skips symbols without a category whenever the catalogue has categories, those symbols get a command id of -1, and the list-helper cases and the header-menu test follow the same rule.

For the chart test, I need to pin down three things. The item count drops to three. The pop-up holds just the two categories followed by the sector choice. FindAction on the whole menu finds no "Research Volume", so the field has not slipped into some other pop-up. I also update the comment above the test to state the new rule.